The terminal window has no way to search the screen for text. In a long session, finding a word means scrolling and reading by eye. I want a Find... command that opens a small search bar below the terminal view, not over it, with the cursor already in its text box. Enter should select the next match and Shift+Enter the previous one, and the search should ignore case. If nothing matches, the bar should say "not found" and leave the current selection alone. Keys typed into the bar must never go to the connected device or onto the screen. Esc should close the bar and give the terminal its focus back.

Today the main window is a menu bar, the terminal view, the control bar and a tray icon. Every menu item reaches DispatchCommand by its command id, and the window carries out what the core asks of it. Nothing lets the user search what is on screen. The plan is a kCmdFind command wired like the others, plus a find bar that the window owns and exposes through a Finder() accessor so a test can reach its text box. The test will reach that box through Needle().

The bar's placement matters. If it floated over the view it would hide the bottom rows, which are the newest output. So I'll put it in a QToolBar, findArea_, that sits below the client area and stays hidden until Find... is triggered. The layout then shrinks the view when the bar appears. Simply showing a child widget over the view would be less work, but it hides exactly the text the user is probably looking for.

Focus and keys are the subtle part. The window routes keystrokes to the device through KeyDestinations. I need to check that a QLineEdit with focus keeps its keys and none leak to the port or the local echo. Enter and Shift+Enter have to be handled by the bar itself, and the keypad Enter must count as well as Return. Esc hides the bar and returns focus to the view, so typing after that goes to the device again. A miss shows "not found" in the bar's label and does not clear or move the selection. When a match is found, the bar writes it into state.selection.cells, so Copy and Select All keep working as before. The search ignores case, and it steps forward and backward through matches across rows.

CreateFindBar becomes a new private member alongside CreateTrayIcon, and the header gains forward declarations for FindBar and QToolBar. The find command also needs a menu entry, which probably means a touch in BuildMenus and a command id in the shared command list. I still need to check where those ids live.

The test starts the window with echo on, feeds "one two\r\ntwo one" and records the screen text and view height. After Find..., the bar must be visible, its text box must have focus, and the view must be shorter. Typing "TWO" and pressing Return should select row 0, columns 4 to 7. Return again should select row 1, columns 0 to 3, and Shift+Enter should go back to the first match, which Copy then yields as "two". Searching for "three" should show "not found", keep the selection, and leave the screen unchanged, which proves no keys reached the echo. Esc should hide the bar and refocus the view. Select All and Copy should still give "one two\ntwo one".